Opening the Purchase Manager takes too long on large collections. With its default settings ("Purchase records only") it lists only purchased items, yet opening still reads every DVD in the collection, including the many with no purchases. The wanted outcome is that opening with the default settings costs roughly what listing the purchases costs. Switching later to "All DVD's", or opening in that mode, must still show exactly the same tree, list rows, row order and summary totals as today, whether locked folders are shown or hidden, and whichever list the user asks for first.

Today the Purchase Manager's readData calls PurchaseSummary::read with the collection and the locked-folder setting, and that one call builds the whole summary. That includes an item for every DVD, with its folder's root, its RRP and its first purchase if it has one. The default query only wants rows with purchases, so for a typical collection most of that DVD scan is thrown away. The benchmark's purchase_manager ratio measures exactly this default opening. I want it within the goal of 2 times the SQLite reference, and I want CPU time reported next to wall-clock time because the machine may be shared.

My approach is to split the DVD reading in two. On opening, I read only the DVDs whose ids appear among the purchases. PurchaseChains gets a keys() method that returns those ids in ascending order. I also keep everything the later read needs: the collection, the locked setting, the folder places, the box-set names and glyphs, and the purchase chains. These go in a small source object, so the remaining DVDs can be read when a list of every item first asks for them. placeItem factors out how an item is completed and filtered, so both passes apply the same wishlist and locked-folder rules. Callers that know they need everything, such as the "All DVD's" opening or the view_all benchmark, can ask for Reading::EveryItem up front and skip the second pass.

I could have kept a single eager read and tried to speed up the scan, or built two separate summaries, one per view. Neither helps the default opening as much. Two summaries would also duplicate the folder tree and the totals, and those can drift apart. With the lazy source, the summary stays a single object. everyItemRead tells whether the rest has been read, and readEveryItem completes it.

The subtle parts are equivalence and ownership. Rows must come out in the same order as an eager read, even though the unpurchased DVDs are merged in afterwards. In the fixture those DVDs sit between and after the bought ones, and a box set closes the list. Folder counts in the tree must not change once the rest is read. A copy of a lazy summary must not share half-read state with the original. It should read the rest on its own. Folders that do not exist, like id 12345, and box-set folders must behave identically either way.

In the manager, refill calls readEveryItem whenever the query wants all items. That call shows the busy state and, on failure, drops the summary and reports the same restart error as readData. readData picks the reading mode from m_query.allItems. The benchmark gets a view-all measurement and CPU ratios.

The test should compare a lazy summary against an eager one over every combination. That means the All, My Collection and folder scopes, the f, g, box and unknown folders, with and without subfolders, and with and without all items, under both locked settings. It should run the queries both in forward order and reversed, so that the every-item lists are hit first in one run and last in the other. Every cell and the summary lines must match. The test should also check everyItemRead before and after, check that a copy gives the same results and folder count, and check that the every-item list has nine rows.